In the shop screen, clicking a product card's picture or name does nothing. The code only notes that it will open the product card "once that screen exists". The product detail screen now exists, so these clicks should open it for that card's product. Clicking the quantity cell should keep opening the quantity editor and nothing else. This matters because shoppers expect to tap a card to see the product's details.

Right now SelectionViewCellClick only reacts to CardPart::Quantity, where it opens the grid editor. For Picture and Name there is just a placeholder comment. The shop belongs to a different subsystem from the catalogue, where the product detail dialog lives. So rather than including that dialog directly, I route the call through a hook on the main window, ShowProductDetailDialog. It takes the owner widget and the product id, read from the row's ProductIdRole. The screen registration code wires the hook up next to the product options hook, which keeps the shop free of catalogue headers. The edge cases are MainForm being null and the hook being unset. In both, the click should do nothing and must not crash.

The test should log in, open the shop and find the card row for a known SKU. It replaces the hook with a recorder and gets the expected product_id from the database for that SKU and region. A Picture click and a Name click should each report exactly that id, with the shop as the owner. A Quantity click should report nothing. Last, the hook is cleared and Name is clicked again, to check that an unset hook is harmless.